This plugin-discovery C++ source, like its neighbours, no longer matches the project's formatting and lint rules. Some lines run past the configured column width. Several spots declare multiple `PyObject*` out-parameters on one line and leave them uninitialised before passing them to the CPython error APIs. One nested `if` in built-in plugin discovery reads more awkwardly than it needs to. I want the file brought in line with the style and lint rules so the tooling runs cleanly. Plugin discovery, the ImportError fallback and the loading notices must behave exactly as they do today.

Today `locate_package_after` declares `type`, `value` and `traceback` on one line without initialisers, and does the same for the three `saved_` pointers. It then hands them to `PyErr_Fetch` and `PyErr_GetExcInfo`. Those calls always write all three outputs, so nothing reads garbage. Still, a linter that wants one declaration per statement and initialised locals flags both lines. I'll split each into three separate declarations initialised to `nullptr`. That costs nothing at runtime and makes the state well defined even if someone later inserts an early exit before the fetch.

Several lines are simply too long for the formatter's width: the "not enough values to unpack" `PyErr_Format` call in `module_name_of`, and the ternary in `import_plugin_module`. In `walk_plugins` and `loading_notice`, the `walk` and `module` initialisers are currently broken before the colon. The formatter prefers to break after the `=` and keep the conditional on one line. All of these are pure rewraps: the format string, its `%d` argument `i`, and every call stay as they are.

The one edit that touches control flow on the page is in `discover_builtin_plugins_body`. Right now an outer `if (locate_package(package) < 0)` wraps an inner test. That inner test returns `nullptr` if the pending error is not `runtime.builtins.import_error`, or if `locate_package_after(package)` fails. I'll fold this into a single condition joined by `&&` and `||`. I considered leaving the nesting and only reindenting. The single condition is shorter and reads as one rule: give up unless the failure was an ImportError that the fallback recovers from.

I need to be sure short-circuit evaluation keeps the order and side effects. `locate_package` still runs first and always. `PyErr_ExceptionMatches` is only reached when it failed, so an error is actually pending. `locate_package_after` only runs when that error matched the import error. The three outcomes are the same as before. A non-ImportError failure returns `nullptr` with its error still set. An ImportError with a failing fallback returns `nullptr`. An ImportError the fallback resolves falls through to `walk_plugins`.

The same conventions apply across the sibling sources. These include the interned-name macro table, `init_names` with its `attr_names` alignment, `cannot_import` and `import_from`, and the module's version check, class docstring and `ClassBody` constructor. I'll run the formatter and linter over those files too, so the whole extension converges rather than just this file. In the version check, merging the `.` branch with the digit branch needs care. `dots++ == 0` must still be evaluated before `isdigit` for a dot. A second dot must still fall through to `break`, because `isdigit` is false for `.`.

For verification, rerunning the formatter afterwards should report no further changes, and the linter should stop complaining about these declarations. Behaviourally, tests should pin down several cases. Built-in plugin discovery should succeed when the package locates normally. It should recover through the fallback when the first attempt raises ImportError. It should propagate any other exception unchanged. The unpack error message should still read "not enough values to unpack (expected 3, got N)" with the right count. The existing suite should pass without modification.